Atomic file writes always replace whatever is at the target. Some callers need to create a file that must not already exist, such as a settings file made on first run. Checking first and then writing leaves a window in which another process can create the file, and the write then silently overwrites it. Writes should be able to say "create only": if any name is already at the target (a file, a folder or a dangling link), the write fails with a distinguishable "target exists" error, leaves the existing entry untouched and leaves no temporary file behind. This must work on Linux, including on file systems that lack a no-replace rename, and on Windows.

Today the POSIX backend's only move is MoveReplace: a plain rename followed by SyncDirectory on the target's parent. rename replaces an existing file unconditionally, so the atomic writer cannot create a file without clobbering one that appeared in the meantime. I want a sibling, MoveNoReplace, that the writer uses when its options ask for no replacement. On Linux the right primitive is renameat2 with RENAME_NOREPLACE. Older C libraries have no wrapper for it, so I call it through syscall with SYS_renameat2 and define the flag value myself. Off Linux, or where SYS_renameat2 is undefined, I return ENOSYS.

Some file systems reject the flag with EINVAL, so EINVAL and ENOSYS both go to a fallback. link() never replaces an existing name, so I link source to target and then unlink source. Any other errno from renameat2 is a real failure. EEXIST is wrapped as a target-exists error through a shared helper, so the callers' check for it works the same on every backend. If the unlink fails after the link succeeded, both names now exist. I report that with its own "remove source" message rather than as a target-exists error. Paths containing NUL are rejected up front, as the other operations do. A successful move then flushes the target's directory, as MoveReplace does.

The fallback path cannot be reached on a normal test machine, so I add an atomic flag that tests can set to force it. A test should cover both paths against no target, a file, an empty folder and a dangling symlink. It should check that the error counts as both target-exists and exists, that the source and the existing entry are left intact, and that an unrelated failure, such as a missing source, is not reported as target-exists.